When a component's pooled objects are released, they go back into their pool, and while idle there they still count as live objects of the module. DllCanUnloadNow therefore keeps answering that the module is busy, so a process that has freed every object it used can never unload the DLL. Idle pooled objects should not keep the module loaded. Taking one back out should count it as live again. Emptying the pools should leave the count balanced.

The module count appears to rise when a pooled object is built and fall when it is destroyed. CSRCPool::Give keeps the object alive by taking the pool's own reference after the last caller release, and that count is never given back while the object sits idle. So the count stays up until ClearUnused destroys the object, which today is only assumed to happen at exit ("never called again"). I want a pooled object to stop counting once it is parked. It should count again once Take hands it out.

I could teach the object's Release or destructor about pooling. Balancing the count at the three pool transitions is simpler. Give calls ModuleUnlock only after push_back and the pool's AddRef have succeeded, so a throw leaves the count unchanged. Take calls ModuleLock as the entry leaves entries_. ClearUnused calls ModuleLock before each Release, because destruction unlocks again and the count would otherwise drop twice. I still need to check two things: whether Take's path that drops an entry without releasing it should also lock, and that unloading really calls ClearUnused. A test should check that DllCanUnloadNow answers S_OK with only idle objects pooled and S_FALSE after one is taken. After emptying the pools, the count should return to zero without underflowing.